If a host removes a series from a chart widget inside a slot connected to one of that series's own signals, the series can be deleted while the call that emitted the signal is still running. This can happen when points are added and a maximum-point limit drops old ones, on removeBefore, on lowering the limit, on clear, on a recolour or on hiding. The series's code then touches freed memory. Removing a series from such a receiver should be safe for every series kind. The series should leave the widget at once, and be deleted only after the emitting call has returned.

Each series emits many signals partway through its own work: pointAdded, pointsAdded, pointsRemoved, cleared, refresh and visible. Line and point series also emit maximumPointsChanged from setMaximumPoints. PointSeries rebuilds its marker image and emits refresh directly in setSize, setColor and setFillColor, and setVectorRendering emits refresh too. None of these emits tells anyone that the series is in the middle of a call. So a receiver that calls the widget's removeSeries gets the series destroyed under the stack frame that is still using it. ChartSeriesPrivate already has a scoped Busy marker for this. The fix is to hold it around every emit that a host could react to, and to have removal defer deletion (probably via deleteLater) while the series is busy. Removal should still take the series out of the widget straight away.

I could wrap each emit in PointSeries by hand. But the marker rebuild and refresh are the same in three setters, and setVectorRendering emits the same refresh, so I am adding PointSeriesPrivate::restyled(bool newMarker). It rebuilds the marker from the base pen and brush when asked, then emits refresh under Busy. setSize, setColor and setFillColor pass true. setVectorRendering passes false, because it does not change the marker's look. The colour setters keep their current behaviour of doing nothing more when the colour is unchanged. In LineSeries::setMaximumPoints and PointSeries::setMaximumPoints, I only need to guard the maximumPointsChanged emit. The points dropped by d->setMaximumPoints probably emit pointsRemoved along their own path, and that path needs the same guard. The other kinds (bar, box, gantt, highlow) and the shared add, clear and visibility paths need a look as well, so that every emit sits under Busy.

One edge case is a receiver that runs twice. A single call can emit several of these signals, and removal must happen only once, so the test's lambda counts removals and removes only on the first. Another is the kind-specific block path, where tuples are handed over as a block and a limit drop happens inside it.

The test, removedInOwnCall, is data-driven over kind and call. Each row builds a series with maximumPoints 2, adds two points, adds it to a ChartWidget, and connects all six signals to the removing lambda. It then triggers one call: addXY, a three-point block, removeBefore through invokeMethod, lowering the limit to 1, clear, setColor, or setVisible(false). It checks that exactly one removal happened and that a QPointer still holds the series while the widget no longer returns it for its id. Finally it sends posted DeferredDelete events and checks that the QPointer is null. That last step pins down that deletion is deferred, not skipped.